The hexadiagram drawing code passes plot settings around as bare integers. Drawing direction is -1 or 1, and the nitrate type is compared against a set of int constants. Nothing stops a wrong value from reaching the frame or legend code, and a call such as DrawColumnFrame(s, c, -1, ...) does not say what -1 means. The shared settings now use proper enumerated types, so this program's frame and legend drawing should use them too. The hexadiagram program should also offer its own diagram variant, so the main window can be built from the program alone, without the caller putting together the diagram and its strategy.

In this file, DrawLegendHexagon takes the nitrate type as an int. It switches on kNitrateWithChloride and kNitrateWithSulfate to decide where the nitrate triangle goes and how the anion half is outlined. DrawFrameTopDown and DrawFrameBottomUp pass -1 and 1 as the direction to DrawColumnFrame. The shared header is moving to scoped enums: NitrateType, with Unset, None, WithChloride and WithSulfate, and Direction, with Unset, BottomUp and TopDown. DrawColumnFrame, ScaleAxisY, LegendCentreY and AnionLabelTexts now take those types, so this file will not compile until it follows.

The fix here is to change the legend function's parameter to wq::NitrateType and its case labels to the scoped names, and to pass Direction::TopDown and Direction::BottomUp in place of the literals. The enum values match the old integers, so the drawing stays the same. I am not casting back to int at the call sites. That would keep the ambiguity the change is meant to remove. Any path that falls through to the switch's default branch is untouched.

The window test now builds a MainWindow from the program alone, without a separate diagram and strategy, so the program needs to supply its own variant. I am adding SixsidePlotVariant. It holds a function-local static HexaDiagram, a ColumnStrategy built on it, and a ColumnVariant with the caption "ヘキサダイヤグラム < ". The statics give every caller the same variant and keep the strategy's reference to the diagram valid for the program's lifetime. They also avoid depending on the order in which globals are initialised across files. The program definition probably still needs to be wired to return this variant, and the header needs a declaration. Both of those still need a check.

Tests should confirm that top-down and bottom-up frames draw the legend and scale at the same positions as before. They should check that each nitrate type still puts the triangle on the chloride or sulfate side. The window tests should show the program starting up and drawing through the variant with no hand-built strategy.